A checklist file with no products in its list section currently loads as if it were fine. That covers an empty section and a list section cut off before its end marker, which is read as empty. Every scan run with such a file finds nothing, and nothing in the log says why. The same holds for a package file whose packages are all rejected.

Loading such a file should fail, and the log should say why, naming the file. The user then sees that the reference data needs updating instead of getting silently empty results.

Today the checklist loader accepts a file whose sections are empty, in any order. It also accepts a file whose list has a start marker but no end marker, and it returns success with a count of zero. The header still sets the version: the last header line wins, so "2.0" in the truncated case. Lookups then return -1, and the log stays empty. So an unusable file looks valid to every caller, and a scan quietly reports nothing.

I want load to fail once the sections are parsed and the list holds no rows. It should write a line of the form "#CHECKLIST HAS NO ROWS : <path>" to the log. I am putting the check at the end of parsing, not at the section markers, so that every route to an empty list ends the same way. Those routes are empty sections, a missing end marker, and lines all rejected for the wrong width. The state the parse leaves must stay readable after a refusal: the count is zero, the version is still set, and the header falls back to "ERROR : NULL" when it is empty. The tests should keep asserting that state. The package file needs the same rule with "#PACKAGE HAS NO ROWS". When its only package is refused, the file is refused in turn, after the existing insert-failure lines.

The checklist test should pin down that load now returns false, the exact single log line with the home path, and that a one-row list with junk after it still loads with a count of one. The truncated-list test should expect false while the version is still read. Elsewhere, the scan command prints this reason under its missing-checklist message. The update flow probably has to refuse such files and keep the current ones in place, so the update table and the CLI tests will need new expectations too.